When a document's conversion fails, content search falls back to reading the file's raw bytes as text. A damaged Word, zip-based, RTF, PDF or e-book file can then "match" on its container's internal bytes, which gives false hits. These files should instead not be searched, and the failure should be logged. A plain text file that only carries a document's extension should still be searched. Kindle formats (azw, azw3, prc) should go through the same converter as mobi. A conversion that succeeds but gives no text should be noted in the log.

Today `find` tries each converter for the extension through `convertWith`. If none succeeds, it drops to the generic path that reads the file itself as text. For a corrupt docx or PDF, that means scanning zip or PDF structure bytes, so a query can hit on stream names or compressed garbage. `findAll` has the same fallback in its else branch: it just sets `holder->path` and clears the encoding. Also, `setSettings` maps only "mobi" to `mobiConverter`, so azw, azw3 and prc files always skip conversion and are read raw.

I don't want to refuse raw reading for every extension that has converters. A text file saved as .doc is real text and should stay searchable. So I'll sniff the header instead. A private static `isUnconvertedDocument` reads the first 68 bytes with `readFully` and asks `ToPlainTextConverter::isDocumentContainer` whether they look like a compound file, zip, RTF, PDF or Palm database. I still need to confirm that helper exists and covers those formats. 68 bytes is probably enough to reach a Palm database's type fields. If the header is a container, I log "%1 could not be converted; it is not read as text" and return true. `find` calls it after the converter loop fails. `findAll` calls it only when `converterMap` holds the lowercased extension, so unrelated raw files skip the read. I'll document the rule in the header comment.

For empty conversions, `convertWith` will log "No text in %1" after a successful convert. With an output file, I take its size minus 2, probably to discount a byte-order mark. With a device, I use its size. With neither, the value is 1, so nothing is logged. Tests should cover four cases. A truncated zip-based or PDF file whose conversion fails gives no match, even for a word in its raw bytes. A plain text file named .doc still matches. An .azw3 file is converted like .mobi. An empty document logs "No text" but is still searched as empty.